Several test suites build data-driven rows the same way. Each declares a "row" column, adds one named row per table entry and then fetches the index back, and each writes this by hand. The panels test keeps its own private addRows/currentRow pair, and its tables key the row name on a field called tag, while the other suites use name. Rows should be declared and looked up one way in every suite, with one naming convention for the row name. Then a new table-driven test can be written without copying boilerplate.

Today the panels test class holds two static templates. addRows takes a fixed-size array of rows, adds an int column named "row" and calls QTest::newRow(rows[i].tag) for each index. currentRow uses QFETCH on that column and returns the entry. Other suites, such as the knob inputs, the reconfiguration sequences and the window uses, repeat the same loop inline with std::size and then QFETCH the index in the test body. They name rows by a `name` field. So the logic is the same but written four times, and the convention differs between suites.

I'll move the pair into a shared header, table_rows.h, and include it in each test, replacing the inline loops with addRows(kX) and currentRow(kX). The helper reads `.name`, which matches most tables already. So in the panels test I rename `tag` to `name` in kMeters and kStarts. kMeters already has a `name` field for the first readout's accessible name, so that one has to be renamed too. I'll call it `readout`, and the accessibility comparison builds its expected text from row.readout. Renaming every other table to `tag` would touch more code, and `name` is the better word anyway. Once the class-local templates go, the panels test gets them from the header. Any other table passed to addRows also needs a `name` member, and that still needs a check.

The tests must keep running the same rows under the same row names. That is the check: each data-driven test should list the same tags as before. The meter accessibility name should still read "Input level, -20.0 dB" for vt1. A compile error would show up any table that still uses `tag`.